A car's calendar can mark hours as occupied, for example "该天09:00-18:00不可租用". The car search and one-key rent respect these hours, but a direct booking or a renewal does not, so either can take a slot the calendar blocks. All four paths should read occupied hours the same way.

Today `carTakenBetween`, which the booking and renewal paths rely on, checks only the car's not-rentable days and the live orders, up to each renewal's return. The search's `isTaken` and the one-key rent's `isFree` each parse `occupyDays` with their own copy of the "%d:%d-%d:%d" sscanf loop and their own day-start lambda. `carTakenBetween` has no such loop, so occupied hours never stop a booking. I want one function, `meetsOccupiedHours(car, start, end, today)`, declared next to `carTakenBetween`. It anchors day offsets to Beijing midnight and treats an overlap as from < end and start < to, which matches the copies. `carTakenBetween` calls it with `beijingDay(now)`, the search passes its own `today`, and `isFree` probably goes away in favour of `carTakenBetween`.

Spans that fail to parse are skipped. The occupied check is open-ended, so a booking that ends exactly when a span begins is still allowed. Order overlaps stay inclusive. Tests should book into, renew across, and end exactly at an occupied span.